The render command's main path is still written against the old canvas core: a canvas built on the stack, checked for allocation by comparing a Qt size, read directly, and exported as a Qt byte array. The canvas core now has a new interface, and this path has to follow it so the command builds and behaves as before. SVG output also needs the canvas told up front that an SVG will be asked for, so the drawing can be kept for it. A PNG, or no picture, should not pay that cost.

Today Render builds a CanvasCore by value. It treats a canvas whose Size() is not the requested QSize as refused and hands it to SetUpCanvas with only the edge mode. After the run it reads StateOf(0) straight off the canvas and asks PictureBytes for a QByteArray, checking isEmpty(). The picture format is worked out late, inside the PictureBytes call. It is PNG when the output is "-", and otherwise it comes from the path. The canvas core now hands out a canvas through CanvasCore::Create, which returns a null unique_ptr when it cannot allocate. State is read through Lock(), and PictureBytes returns a std::string. So the refusal test becomes a null check, every use dereferences the pointer, and WriteStandardOutput takes a std::string.

The bigger change is ordering. SetUpCanvas now takes a flag saying whether an SVG is wanted, probably so the canvas keeps a record of what is drawn only when it will be exported as vectors. The export test turns recording on with KeepRecord(true), which points the same way. That means the format has to be known before setup, so I move picture_out and the format computation above canvas creation. The format defaults to PNG when there is no output path, so no record is kept without a reason. That same format value then goes to PictureBytes, so setup and export cannot disagree. The "text goes to standard error" comment moves along with picture_out.

The child runner's RunAndDraw gets the same treatment with its own SVG flag, and the RunOnCanvas test passes false. A test should pin down that an .svg output path produces non-empty SVG bytes and a .png or "-" path still produces PNG. An over-large size should still give the CanvasRefusal message and exit code 2.